The command-line tool explains failures differently from the window. Its reasons are always in English, whatever language the run uses. The hints about what to do, such as which group to join or that ModemManager holds the port, appear only in a few cases, as a separate line. The scan report's per-port lines also read differently from the window's list. I want every failure reason the tool prints, as text or in JSON, to come in the run's language and to match the window's wording, including the advice. Then users, and anyone following the documentation, see one explanation everywhere.

Today `CtlRun` builds its failure text from `describeFailure`, which ignores `language_`. `failed()` prints that reason. Then, for port problems where the error is `PermissionDenied` or `PortInUse` and the failure names a device, it runs `checkPortAvailability` over `scanPortHolders` from `systemRoot()`. It adds a second "device: reason" line only when the state is `PermissionDenied`, or `InUse` with `modemManager` set. `resultEvent` puts the same English `describeFailure` string into the JSON "reason". The scan path builds one line per tried port from either `describeFailure` or a hand-written "COMn: no controller answered". It uses that same string for the text and for the JSON reason. So the CLI has its own untranslated wording, and its advice lives in a side branch the window does not share.

The `i18n/reasons.h` header offers a language-aware reason builder, and its text already carries the advice. I'll add one private helper, `reason(const LinkFailure&)`, which converts `reasonText(failure, language_)` to a std::string. `failed()`, `resultEvent` and the no-port branch of `scan()` will all go through it. That lets me delete the port-holder probing in `failed()`, and with it the includes of `link/port_access.h` and `link/port_discovery.h`. `failed()` becomes a single problem line plus the status choice. That choice stays as before: `ControllerFailed` when nothing failed at the link level, `PortProblem` when `isPortProblem`, otherwise `ControllerFailed`. I could keep the probe and just translate its line, but the window would then still say something different. I'd rather have one place own the advice.

In `scan()`, text mode should print what the window lists. Rather than rebuilding that line by line, I'll print one summary from `scanSummaryText(found.ports, found.stopped, language_)`, so `found.stopped` is reflected as well. JSON mode keeps one "port" event per tried port. For the reason there I copy the failure and set `comNo` from the `PortTry`, so the text probably names the COM number even when the failure itself didn't carry one. The no-controller case now also gets its wording from the same builder instead of a literal, while "error" stays "no-controller" when the failure didn't fail. `anyOpened` is computed before the text-mode `continue`, so it stays correct in both modes. The no-port branch still skips `NoSuchPort`, and it keeps the English fallback for when nothing was told.

The watch loop's result text also embeds `describeFailure`. I'll shorten it to "<name> failed; outputs stopped" and leave the reason to the JSON field that `resultEvent` fills through the new helper. In text mode that drops the reason from the printed message, so I still need to check whether the caller reports it elsewhere, for instance through `failed()`. Otherwise text users lose it. I should also check whether `describeFailure` has any other users left, and confirm that no other code relies on the deleted ModemManager line.

Tests should pin a few things. A reason printed with a non-English language setting comes out translated. A permission-denied failure's single problem line carries the group advice. The status codes are unchanged for port and controller failures. In a JSON scan each port event's "reason" mentions its COM number, and a port with no answer reports "no-controller". In a text scan only the summary is printed, with no per-port lines, and it matches what `scanSummaryText` returns, including for a stopped scan.